The numbering-rule code calls the thing that owns a rule (an item, a class, and so on) just `Owner`. That name is too generic, and it reads badly next to other kinds of owner the codebase deals with. Everywhere a rule's owner is passed around should say plainly that it is a rule owner. This covers saving rules with notes, the name and shared-settings checks, the catalog lookups, the serve handlers and the command-line runners. Behaviour must not change.

Today the save path takes a `const Owner&` in `SharedSettingsNotes`, `RequireFreeName` and `SaveRuleWithNotes`. So do the catalog methods `RequireKnown`, `OwnerName`, `HasRule` and `RequireRule`, the draft evaluation helpers, and the HTTP and CLI entry points. It is also the element type these functions loop over from `catalog.RuleOwners()`. The value carries a `type` and a `code`, compared against constants like `kOwnerItem`. Nothing in its name says it identifies the owner of a numbering rule. I want the type to carry that meaning, so I'm renaming it to `RuleOwner` rather than adding a parallel alias that would leave both names in use.

This is a pure rename. No logic moves. `other == owner` still skips the saver's own rule, and `ReadRule`, `ParseOwner` and `FormatOwner` keep their names. Every declaration has to agree, including the header prototype of `SaveRuleWithNotes` with its `guarded = false` default. The element type in every range-for over `RuleOwners()` has to agree as well, because it binds by const reference. A mismatched name there would only compile if an alias existed. The declaration of the type itself and `Catalog::RuleOwners`' return type probably change too, and I still need to look at those and at `ParseOwner`'s return type. Some signatures get longer and need rewrapping to stay within the line limit, for example `SaveRuleWithNotes`, `SegmentRows` and `HasRule`.

Since behaviour is unchanged, the existing tests for rule saving, name clashes, shared-settings notes and the serve endpoints should pass untouched once their own uses of the type are renamed. A clean build with no leftover references to the old name is the main check.